The command-line tool for parvela-tables cannot search the books' contents at all. Searching is only possible from the desktop program. I want a `search DIR QUERY [--book NAME]... [--limit N]` command that finds registrations and documents by their words and prints the hits as CSV, so scripts and users without the GUI can look things up.

Today `run` dispatches on the command name to handlers such as `restore`, `readMail` and `verifyHistory`. An unknown name gets a complaint, the usage text and `Failure`. `usage` lists every command with a short explanation, and the exit-status summary stays 0, 1 and 2. The desktop program is gaining a full-text index with rebuild and search features. The command line has no way in, so the search needs a dispatch entry and a usage entry here.

The work itself belongs in its own `search` handler, declared next to the others and implemented in SearchCommand.cpp. That keeps `run` a thin name switch instead of parsing query options inline. The usage text should say that a missing or stale index is built first. A user who restored a folder or edited it with another program would otherwise get silent misses. It should also say that hits come out as CSV. Tests should pin down that `search` reaches the handler rather than the unknown-command branch, and that the usage text shows the new line aligned with the others.